The client sends a live game's batches on a fixed half-second timer baked into the client. How often batches come is really the hall's business, because the hall judges pace by how much play a batch may hold. As it stands, the hall cannot change the interval without every client being rebuilt. The hall should say, when it opens a live game, how often it wants a batch, and the client should follow that. An opening that gives no usable interval should be treated like any other bad opening answer.

Today HallPlay uses a constant kBatchMillis of 500 in two places. It is the period of batches_ once SeedSeen moves the stage to Playing, and it is the delay before BatchAnswered sends a batch again while the hall cannot take it. The hall's pace rules, meanwhile, carry their own batch length. That means the two sides must agree by coincidence, and moving either one alone breaks pace checks. The fix is to have the hall tell the client the interval in its answer to the live-game request. LiveAnswered already parses that JSON for the live id and the seed.

I will read a "batch" field in milliseconds and keep it in Live next to id and seed, as batchMillis. A missing or non-numeric field falls back to 0 through toInt(0). I accept only values from 50 to 5000 inclusive. Anything else fails the same check that rejects a bad seed, so the reply goes to noLive_ through Refusal. That keeps a hall that is not sending the field, or a garbled answer, from starting a timer at 0 ms or at something absurd. I could keep 500 as a default when the field is absent, but that would hide a mismatch with the hall, which is the very problem. Both uses of the old constant switch to live_->batchMillis. The retry lambda is only reached during play, so live_ should be set there, though that is worth confirming.

On the hall side the interval is probably becoming a shared constant that the opening answer sends, with the pace rule's batch size derived from it plus some slack for late timers. Tests should pin down a few things. An opening with batch 50 and 5000 is accepted. One with 49, 5001, or no field is refused. The timer and the retry both use the given interval.